A compound class rule such as ".c.h" is ignored on an element with more than eight distinct classes, even when the element has both c and h. At that size, combinations are looked up only as the whole class list, so a page with `.c.h { color: green } .c { color: red }` and `<p class="a b c d e f g h i j">` shows red. The rule should match no matter how many unrelated classes the element also carries. Lookup cost should still stay bounded, and ordinary pages with only single-class rules should not become slower.

Today ClassVariants splits the element's sorted, dot-joined class string into distinct parts and emits each part alone. If the style list reports HasCompoundClassRules, it then emits every combination of two or more parts, fewest first. The exception is when there are more than eight parts: then it appends only the full AClass string. So ".c.h" on an element with ten classes is never tried, and the lone ".c" rule wins. The cap exists for a good reason, since the combinations grow as 2^N. The flaw is that N counts every class on the element, including classes that no compound rule mentions.

The fix is to narrow the set before combining. TStyleList can record, while AddObject parses a key whose subject has two or more dots, each class name that appears in that compound. It replaces the single FCompoundClasses flag with a set, FCompoundClassNames. The set is cleared in Clear, HasCompoundClassRules becomes "set non-empty", and a new InCompoundClassRule looks up a name. Each class name ends at the next '.', ':' or '#'. In ClassVariants, I keep every part in One as before, since single-class lookups must still all happen. I also collect the parts found in that set into Combined. Combinations are built only over Combined, so the same mask loop runs after swapping Combined into One.

Edge cases: if fewer than two of the element's classes are named by compound rules, no combination can match, so I return early. If more than eight such classes remain, I keep the old fallback of trying the whole list. This is rarer now but still bounded. Key order is preserved, because Combined keeps One's sorted order, so ".a.c" is still found. ClassVariants now takes the TStyleList itself instead of a bool, and the call site in CombineX changes to match. The test should cover ten classes where only c and h form a compound rule, expecting green over ".c"'s red. The existing cases should keep passing.